A new web service needs to show the alarms that are currently standing, and alarm texts in the language of the browser. Today the Alarm class hands out its current list only as a QVariantList for QML. It can give a code's text only in the application's active translation or in English. A reader in other code or another language cannot get either.

Right now the only way out of the current list is allAlarm(), which builds a QVariantList meant for QML. alarmText() wraps QCoreApplication::translate("Alarm", …) in a small lambda, so it always uses the catalogue in force, or the English source when translated is false. The web server runs its own threads and serves clients that may prefer another language. It needs plain typed entries: the time string, the code, and whether the entry is a timed event that leaves the list by itself. The timed flag can come from whether d->expiry holds the code. It also needs a way to render text through a catalogue other than the installed one.

Rather than duplicate the code-to-source lookup, I'll pull the body of alarmText() out into a static function that takes a translate callback. alarmText() becomes a thin caller of it, so its behaviour stays the same. Still to check: current() reads d without a lock, so callers off the main thread probably have to take a snapshot on the main thread first. A test should pin alarmText() output unchanged in both modes. It should also check that a custom translator receives each source text, and that a timed event comes back flagged in current().